Two single-statement `if` bodies in the host fault-reporting code have no braces: one in `host_fault` and one in the `CallbackScope` destructor. The project style calls for braces on every conditional body. The goal is a style-only cleanup with no change in behaviour, so later edits cannot slip a statement outside the condition.

`host_fault` prefixes the message with the active callback name when `w.callback` is non-empty. `~CallbackScope` reports a fault when `left > 0`, meaning lists created inside the scope are still unfreed. It then swaps the outer callback name back. Both conditions guard one statement without braces. The destructor's case is the riskier one, because its `host_fault` call spans two lines and sits directly above the unconditional `swap`. Someone editing there could easily misread which lines the condition covers.

I am only adding braces. The conditions, the message text and the order of operations stay exactly as they are, so the `swap` still runs on every path. Rewriting either body as a ternary or an early return would be a larger edit for no gain. It is probably worth checking the rest of the file for other unbraced bodies. No new test is needed beyond the existing ones that check the callback prefix and the "unfreed" fault text still passing.